When a thesaurus or EXEC answer holds a call where a number stands, such as "cat * EXEC two()", the query is not refused. The inner call runs while the answer is parsed, so a nested call slips through and the query quietly gets a weight from it. An answer like "EXEC f(x)" is already refused with the nested-call error 50924. Any answer that holds a call, in any position, should be refused the same way, so the rule against nested calls holds without exception. The expansion tests should cover this case.

drppreparse saves the block's root, sets it to none and parses the answer with drpmparse as a query of its own. If the parse fails, it pushes the no-parse warning and returns 7. Otherwise drpnresult takes the new tree, and I expect that is where an answer still holding a call node gets refused with 50924. That covers "EXEC f(x)", the answer of the nested test function.

A call where a number stands behaves differently. The parser runs it on the spot to get the number, as "cat * EXEC two()" giving WEIGHT=2000(cat) shows. Its call node is still made, but it ends up outside the tree. So whatever checks the answer's tree finds no call, and the answer is accepted even though it held one. That is the hole.

The fix I want is to note the block's node_count before the parse. After a successful parse, I scan only the nodes made after that point. If any of them is_call, I push kDrppNested and return 7, the same as for a bad parse. Walking the tree from the root would not work, because the node I am looking for is exactly the one the tree leaves out. Telling drpmparse to refuse number-calls while it parses an answer would mean passing a new flag through the parser. It would also put this rule in a second place. Counting the new nodes keeps the whole refusal inside drppreparse, next to the comment that explains why it is needed.

Edge cases. Scanning from made + 1 skips the outer call's own node and everything made earlier, so the query's own calls are never counted. The parse-failure branch still comes first, so "EXEC bad()" still gives 50901 and 50925. An answer that makes no call nodes goes on to drpnresult as before. This check catches any call the parse made, not only calls where a number stands, but an answer with an ordinary call in the tree gets the same 50924 either way.

In the tests, I register a "weighs" function whose answer is "cat * EXEC two()". I add "EXEC weighs()" to FailuresStopTheQuery, expecting !50924 with 4 in the third column. The plain nested case has 2 there, because here the inner call has already run during the parse. That value is something I still need to check against what the trace actually records. The two tree tables repeat the same loop, so I fold them into an expect_trees helper. Its flags default to kCalls, and CallsWhereANumberStands passes 0, so each test keeps the flags it had. The thesaurus relation tests get the same kind of helper, with ASSERT_NO_FATAL_FAILURE around it. Separately, drppreport moves to druocallname from the shared druo header, and the local call-name table and drppcallname go away.

The test should pin down that a call where a number stands inside an answer stops the query with 50924. It should also show that the existing number-position cases still expand or fail exactly as before, and that the bad-answer case keeps its errors.